When a Fleet program run is launched on Windows under Wine on a loaded machine, the command processor sometimes fails to start at all. The run is then reported as a failure, and any stdout.txt or stderr.txt left over from an earlier run can be read as if it were this run's output. Both problems need fixing so test results are trustworthy.

run_fleet_program builds a shell command that redirects output into stdout.txt and stderr.txt. It calls std::system once and stores the status. On Windows that is the raw return value, and elsewhere it goes through WIFEXITED/WEXITSTATUS. If the shell never starts, std::system returns -1 and nothing is written. The old output files stay in place, and whatever reads them later probably takes stale output for this run's output. So before launching I delete both files inside the folder with std::remove. That needs <cstdio>. If a file does not exist, remove just fails harmlessly.

For the startup failure, I keep the retry inside the _WIN32 branch. That is where -1 means "processor failed to start, program never ran". I retry up to three attempts in total while the status stays -1. On POSIX, -1 can arise differently, and there WIFEXITED on -1 already maps the result to -1, so I leave that path alone. A test should check that a failed launch leaves no stale output files.